The small command-line tool that rasterises a PDF to a TIFF is still wired to the old worker-task messaging. The rasteriser now reports through a progress interface, so the tool no longer builds. It should feed the rasteriser's reports into the existing printing task, and keep printing the result line and the page count.

Today the tool's main creates a TPrintingTask, sets `rasteriser.task = &task` and passes the task to SaveTiff. TPDFToTiff no longer has a `task` member. It now takes an IRasteriserProgress* through `Progress`, and SaveTiff takes an IRasteriserProgress& for failures. So the tool must hand it an object that implements that interface. I could write a small local adapter, the way the bench does with its failure keeper. This tool, though, wants the real conversion messages delivered to its TPrintingTask. TConversionMessages from ConversionJob.h probably does exactly that, since it wraps a task. So I include that header and build `messages(task)` next to the task.

I then point both `Progress` and SaveTiff at `messages`. One object then receives the rendering reports, the save progress and any save failure. The printed "result" and "pages" output stays the same. It is worth checking that TConversionMessages keeps a reference to the task and does not copy it. The task is declared first, so it outlives the wrapper. A run of the tool on a sample PDF should still print "result 1" and the expected page count.